When a voice call fails, the call popup's footer still reads "🎤 live" (or muted/deafened) next to the keys. The error is tacked on after it in parentheses on the same single row, so a long failure message runs into the border and is cut off. A failed call should never claim its microphone is live. It should say plainly that the call failed and give the whole error, wrapped under the key hints if needed, even at narrow widths. Users need to read why the call dropped. A wrong "live" indicator is misleading.

Right now `state_look` maps `VoiceConnState::Failed` to the label "failed" in red. Its detail is the error formatted as "  ({})". `keys_line` always appends the mic indicator, chosen from the deaf and mute toggles, followed by that detail. The footer is a fixed two rows under the columns, the keys line and then the focus line. `body` is simply `inside.height - 2`. So a failure shows "🎤 live  (udp blocked)" on one row. Anything longer than the row is clipped at the border. The live icon is also wrong, because a failed connection carries no audio whatever the toggles say.

My fix is to handle failure as its own footer content instead of just a longer detail string. `keys_line` will return only the key hints when the state is Failed, and the Failed look will carry no detail. A new footer builder puts the keys line first. Next come the error's rows, wrapped with `wrapped_lines` behind a bold red "✗ call failed: " prefix to the indented inner width, with the text itself in red. The focus line goes last. `draw_call_popup` then sizes the body from the footer's row count, capped at the inside height, instead of the hardcoded 2. The columns give up rows to the failure. I could widen the single detail span or truncate it with an ellipsis, but that loses the message. Wrapping on dedicated rows is what shows it whole. The title keeps saying "failed" via the state look.

Edge cases to consider. A tiny popup can't hold more footer rows than it has, which is why I take the min with `inside.height` and the max with zero for the body. Continuation rows should probably be indented under the prefix. Muted and deafened states in a failed call must also not show their icon, so the early return comes before the mic choice.

Tests should pin down a short error and a long one. In both, check the title reads "call · team · failed", check no footer row contains "live", check the expected keys, failure and focus rows, and check the prefix cell is red and bold. The long case should show the wrap, with the continuation aligned under the text. The existing empty-call test drops its failed section and just confirms "🎤 live" for a healthy call. A cross-popup test also probably checks that the call error survives whole at widths 80 and 61.